Right now the program always draws the built-in map. A user who wants to see how the triangle comes out under some other map cannot type one in. I want a Map window that opens from the drawing window's menu or with Ctrl+M. It should hold the two formulas F₁(x, y) and F₂(x, y) and offer examples to choose from. Drawing should then use whatever formulas are in that window. Closing the window should only hide it, and asking for it again should bring back the same window.

Right now Triangle reads the edit boxes, turns them into UTF-16 views and calls engine::draw(d, views). Nothing else is passed, so the engine always uses its built-in map. The drawing window already hands its Draw action to the panel through drawRequested, which is wired to Start_Button's click. I'll give TDraw2D a "Map…" action on Ctrl+M that emits mapRequested, and connect that signal to a new panel slot, showMapWindow, in the same way.

The panel keeps a mapWindow pointer that starts out null and gets created on first request through Application::createForm. That way nothing changes until the user asks for it. While the pointer is null, Triangle calls engine::draw exactly as it does now. Once the window exists, Triangle passes its two formulas as a third argument, converted with platform::utf16 like the box texts. The QStrings returned by formulas() have to stay alive for the whole call, so I keep them in a local array. The views into the box texts already rely on the texts array the same way.

A repeat request, or showing the window after it was closed, goes through platform::showAgain rather than creating a second window. The window opens at a fixed position to the right of the picture. Choosing an example fills the triangle boxes from e.boxes and clicks Start_Button. Presumably the example sets the window's formulas itself, and that still needs checking in MapWindow. The window's own drawRequested also goes to Start_Button.

Tests should pin down several things: the window doesn't exist before Ctrl+M, and it opens with the built-in formulas. After closing, the menu action brings back the same pointer. A malformed formula shows its reason and leaves the picture unchanged. Picking an example updates the boxes and redraws.